The request fuzzer does not yet cover the newer llama settings. It passes through only a fixed set of request variables, so the server list and the address allow-list never get fuzzed input. Its response check also treats a 403 as an unexpected status, even though the allow-list can now refuse an address that way. The fuzzer should feed both variables from its input. It should accept a 403 only when the allow-list is set to "configured". When that mode is on and no server is configured, it should flag any fetch that still reached curl.

Today the harness splits its input into NUL-separated "NAME=value" records. It keeps the first record of each name that is_request_name accepts. It then builds a platform::Environment from a fixed list: the two harness paths plus QUERY_STRING, QV_PLUGIN_META, the password and authorization headers, HTTP_REFERER and QV_LLAMA_API_KEYS. Any other name is dropped. So however the handler reacts to QV_LLAMA_SERVERS or QV_LLAMA_ADDRESSES, the fuzzer never hits that code, because those variables are always unset.

The handler can now answer 403 Forbidden when an address is not allowed. check_response only accepts error statuses of 400, 401, 404 and 502, so a legitimate refusal would show up as "unexpected status". The fix has two parts. First, the two names go into is_request_name and into the pass-through loop in LLVMFuzzerTestOneInput. Second, 403 joins the accepted error statuses. The header comment listing the names read should also be updated so the input format stays documented.

Adding 403 to the accepted set by itself would be too loose, since it would hide a 403 coming from the wrong place. The intended rule is that only the allow-list refuses an address. I assume the refusing mode is the one where QV_LLAMA_ADDRESSES is exactly "configured", and that belief should be checked against the handler. So the check is: a 403 requires QV_LLAMA_ADDRESSES to equal "configured". I use an exact comparison on a std::string_view of the looked-up value, so that "Configured" or a trailing space does not count.

There is a second property the environment makes observable. In the harness curl cannot start, so any request that actually reaches curl comes back as 502 Bad Gateway. That means a 502 shows that a fetch was attempted. If the allow-list is "configured" and QV_LLAMA_SERVERS is unset or empty, nothing is allowed, and a 502 means something slipped through. I treat a null pointer and an empty string the same here, because an empty list configures no server. I don't try to parse non-empty server lists in the harness. Guessing their separators would duplicate handler logic and risk false alarms.

What the checks pin down is that a 403 never appears without the "configured" mode, and that with that mode and no servers, no request reaches curl. The new checks sit outside the error-envelope block. That way they apply to every response: a 403 that somehow bypassed the error branch would still trip the check. The existing envelope and status checks stay as they are apart from the added 403. It is probably worth adding seed inputs that set both variables, so the fuzzer reaches these paths quickly.